The main-window tests currently hard-fail on machines where the kernel does not give per-thread read counts (/proc/thread-self/io). The huge-file responsiveness test aborts on the missing counter before it checks anything else. The check that the GUI thread reads only a few windows of the huge file should apply where the counter exists and be skipped where it does not. The page-fault check and the rest of the test should still run everywhere. The history test's name and comment should also say what it really guards: no access to the freed window.

In HugeFileAndCrowdedFolderKeepTheWindowResponsive, kit::threadReadBytes() returns -1 when it cannot read rchar. The test asserts readBefore >= 0 before it selects the big file. On a kernel without /proc/thread-self/io, that assertion stops the whole test. The fault-count bound, the preview checks and everything after them are lost, even though threadPageFaults may well work there. The cause is that the counter's absence is handled as a failure rather than as a capability the host lacks.

I want to ask up front whether the ThreadIo counter exists, through the shared kit::KernelCounter::presentOrSkip. Other tests use the same helper for Schedstat, and BytesRead now opens its file through KernelCounter::open, so every test gates in one place and reports it in the same way. I remove the ASSERT_GE on readBefore and guard only the read-bytes bound with the result. The page-fault bound and the preview assertions stay unconditional. I don't replace -1 with zero or clamp the difference. That would turn an unknown value into a passing check and hide the case where reads really are unbounded. The chooser test has the same pattern and gets the same treatment per row.

The history-entry test today is named as if the point were that "nothing runs". The real guard is that a run would touch the freed window, and AddressSanitizer, the suite's build, would report it. I rename it to HistoryEntryChosenAfterTheWindowWentTouchesNoFreedMemory and add a comment so a later reader doesn't weaken it into a plain behaviour check.